Clicking the buttons on the behaviour window's panel does nothing today. The save, open and restore-defaults handlers exist but never run from a click, so users have to reach these actions some other way, or cannot reach them at all. Each panel button should run its handler, with no error messages, so the panel works as it appears to.

The window probably defines the handlers but never wires the buttons' clicked signals to them. The existing tests probably call the handlers directly, so they pass while a real click does nothing. I want to connect each button once, where the window is built, rather than have tests keep calling handlers directly. Direct calls would go on hiding exactly this gap. The mapping I infer is that SpeedButton2 saves through a file dialog, SpeedButton1 opens a file through a dialog, and SpeedButton6 restores the defaults with no dialog at all. I need to check each button's name against the form before I connect anything.

The test goes through the real click path with QTest::mouseClick on an unlocked window, using the fake dialogs object. First, the save click makes one dialog call and leaves the chosen file on disk. Next, I set RxSpinEdit15 to 33 and click open on the saved defaults, which makes a second call and brings the value back to 15. Then I set the value to 33 again and click restore defaults, which must not open a dialog, so the count stays at 2, and must also bring the value back to 15. Finally, the message log stays empty.